When the bus check offers to put a frame seen on the bus into the J1939 receive table, the editor cannot tell whether that frame is already listed. The result can be a duplicate row. The editor should find the existing row for such a frame so the user can be told it is already in the table.

Today TFReceive_J1939_Frame can append a row through Add_Row, but nothing looks up whether a frame is already listed. I need a lookup that returns the grid row holding a frame with the same first three cells, or 0 when there is none. Row 0 is never a data row here, so 0 can mean "not found". The bus check probably calls this before adding, since it now has "added" and "in table" messages. I compare the cells as numbers through Text_To_Int with -1 as the fallback, not as plain text, so that differently written but equal values still match.

For edge cases, a cell that does not parse, or is blank, gives -1. The `>= 0` check stops two empty cells from counting as equal, and cells.value covers a short Frame_Cells. The scan starts at row 1 and stops at the first row with an empty key column, as the filled part of the table ends there. Tests should pin down that a number written in another form still matches, that blank or garbage cells never match, that rows after the first empty key row are ignored, and that a miss returns 0.